The date and text helpers (date parsing, weekday, lower-casing, trimming) sit in the platform layer. Yet the database layer, memo rules and resources depend on them without needing anything platform-specific. Move them into the base layer under its namespace so those layers no longer reach into platform for plain text and date utilities.

Today ChooseBackend includes "platform/date_text.h" and calls platform::LowerCase on the Provider value, comparing the result with "sqlite" so the match ignores case. The helper only lower-cases ASCII letters and has nothing to do with windows or controls. The same goes for ParseDate, Weekday, Trim and the Date/DateTime types used by the SQLite cursor, field values and the memo code. Those modules picking up a platform dependency just for text handling is the wrong direction. I'm moving the header, source and tests to base/date_text with namespace agendia::base, and leaving the function names and behaviour alone.

In this file the include switches to "base/date_text.h", placed in alphabetical order before the db headers, and the call becomes base::LowerCase. The case-insensitive "sqlite" match and the ProviderNotFoundError path stay as they are. Every other user needs the same include and qualifier edits: connection_string, the resource library, statements, the recurrence header, the field value header, the value conversion header, frmCalendarInfo and the cursor. The build files probably have to move the sources as well, which still needs a look. The existing tests, moved into agendia::base, should still pass. A check that "SQLite" in any case still selects SqliteBackend is worth keeping.